When a full-text index build is cut short, the engine refuses every query on that index until the index is built again. In the data window, a full-text search against such an index only opens the generic expression error dialog, which reads as if the user's query were faulty. The user gets no hint that the index itself is incomplete or what to do about it. The search should say plainly that the full-text index is incomplete and tell the user to run "Volltextindex neu aufbauen". It must never suggest that the query is wrong or that nothing was found.

Today SearchFullTextCore treats a result of kInvalidExpression as a faulty query and runs shell::TZetExprErrDlg with just the caption. The build now guards against half-written indexes: when a build is cut short, index 2 of the relation table holds only the build mark, and queries are refused with "Index defekt". That refusal probably reaches the frame as the same invalid-expression result. The user then gets an expression error dialog for a query that was fine, and learns nothing about the real problem or its fix.

To tell the two apart I have to look at the engine's last error. The engine hands that error out only once, so I read it a single time through engine.GetLastError() and keep the TEngineError. If its code is -95, the index-damaged code, I show a warning box. The box gives the engine's text for the error, a blank line, and then the German hint to rebuild the full-text index, and the search returns false. Any other code still goes to the expression error dialog. That dialog cannot fetch the error again itself, so I pass it the error I already read. I build a shell::TExprError from its text and engine.GetLastErrorPos(), and use the dialog constructor that accepts it. Otherwise the dialog would find the error already consumed. Turning a stored error into text needs a new shell::EngineErrorText(const TEngineError&) beside ZetErrorText. Its declaration says it gives "Fehler <n>" when the error has no text.

I don't want the kNothingFound path for this case, because that message would be plainly false. A damaged index says nothing about which records match. The new rule goes into the header list as item 7. The statistics item moves to 8, and the replace item that already carried 8 still needs renumbering. The message uses kExclamation through kxapp::AppMessageBox, like the frame's other warnings.

A test should cover three things. A search on an index whose build was killed shows the rebuild hint and not "Kein passender Datensatz gefunden.". A genuinely malformed query still reaches the expression dialog, and that dialog carries the engine's text and position. Whether other full-text entry points besides SearchFullTextCore meet the same refusal still needs a look.